Today the order in which the data file is searched for lives only inside loadDataFile: user data folder, then current directory, then the system folder. Tools that need to know which file start-up would read have to guess. For example, the default merge target compares a bare path string against the file name to decide whether the file came from the current directory. Every tool also repeats the same two lines to set up options. The search order should be stated once and reported together with where the file was found. That way tools and start-up cannot drift apart.

Right now loadDataFile hard-codes its three attempts as an if/else chain, with one FileSeen per place. foundDataFile returns only an optional path string. That forces callers like defaultMergeTarget to recover the source by checking whether the found path equals options.dataFileName. This works, but only by coincidence of how the current-directory path is spelled. listFile, runMergeBank and runExportBank all build an Options and set dataDirectory to userDataDirectory() by hand. The header also exports absoluteEnv, but that is an environment helper, not a data-file concern. Its users include homeDirectory, which is tied up with getpwuid, so the two belong in an environment module, and the data-file code includes that module instead.

I want one function that returns the three places in order, each as a source tag plus path. Both loadDataFile and foundDataFile should walk that list, and foundDataFile should hand back the place, not just the string. Then defaultMergeTarget can test found->source == DataSource::CurrentDirectory, and listFile uses found->path. I'd rather return a fixed std::array of three than a vector, since the count is fixed and loadDataFile keeps a parallel array of FileSeen. Rewriting loadDataFile as a loop must keep its behaviour exactly. Defaults resets the store. CurrentDirectory clears dataDirectory. saveTarget gets the seen state of the current-directory entry when that source wins, and otherwise the user-folder entry at index 0, even when the system folder won or nothing did. Option words are copied only when something was read.

I'll add toolOptions() for the repeated setup, and a readDataFileForTool overload that uses it, then switch the callers over. A test should check that the places come back in the documented order with the right paths. It should also check that foundDataFile reports CurrentDirectory for a file found only in the working directory, and that loadDataFile's saveTarget still follows the user folder when the system copy is read.